Launching a version that inherits from another version (through `inheritsFrom`) does not handle a broken chain well. The parent should be fetched like any other version. If the chain still cannot be followed, the launch should stop with a message that says why. A missing parent should be named as missing. A chain that loops back on itself should be reported as a cycle, naming where it starts. Without this, users with modded or derived versions get no useful hint about which file to fix.

Today the launch sequence's metadata hooks carry only plain strings. `services.metadata.both` gets the game folder, the version id and an index id. `services.metadata.assetIndex` gets the folder and an id. That is enough when one version file describes everything. With inheritance it is not: the asset index may come from a parent, so which index to check is only known once the chain has been read. I want the hook to receive the `VersionDescription` that owns the index, as a nullable pointer for the combined check, because a version like `v1` with no parent read yet has no index to name. Both hooks also take a `DownloadSource`, matching the fetch functions, which now take the source first. The fixture records `indexOwner->assets`, or an empty string, so `check v1 ` ends with a trailing space.

Following `inheritsFrom` means asking for each parent through the same `both` hook. So a missing `v2` shows up as a `check v2 ` call after `check v1 `, and only then the failure. Two failures need names. A parent that cannot be read gives `ParentVersionMissing("v2")`. A loop such as v1 → v2 → v1 gives `VersionInheritanceCycle("v1")`. Both keep the existing `LaunchStatus::VersionUnreadable` and the level-16 message, rather than a new status. That way callers that switch on status do not change. The cycle check has to stop on revisiting an id rather than recursing forever.

The test should pin down the status, the exact last message, and the recorded call order (`stats LaunchGame`, `check v1 `, `check v2 `). This proves the parent was requested. It should then write `v2` pointing back at `v1` and check for the cycle message. Other tests built on the old hook and fetch signatures need updating to pass a source and a naming description.